Deleting list items from a long text is slower than it should be. When an item actually occurs, the repeated deletion visits every place in the text where the item's last character appears and compares the copy there. For items that end in a common letter, that is nearly every few bytes. Separately, finding out which items of a list occur at all always runs a full automaton pass, even when every item starts with a punctuation mark that is rare in prose. Both should become much faster. Results must not change: the same deletions, in the same order, with the same counts and join positions.

Right now `deleteRepeatedly` first checks with `contains` whether the pattern occurs, and returns 0 if it does not. Otherwise it copies the text into `result` piece by piece, each piece ending at the next occurrence of the pattern's last character. After each piece it checks whether `result` ends with the pattern, and if so it cuts it back to `kept` characters and records a join. That is correct, and it catches occurrences that a deletion joins together ("::))" becomes ":)"). The cost, though, tracks how often the last character appears, not how often the pattern appears. On a long text with a letter-final pattern, the walk is effectively byte by byte with a string comparison at each stop.

The fix is to search for real occurrences and check character by character only where a deletion can have created a new one. A joined occurrence has to cross the join point, so it ends within `pattern.size() - 1` characters after it. Past that stretch, the copy is just the unchanged text. I'll turn `contains` into a `find(text, pattern, from)`. It keeps the same split: `text.find` for short patterns or ones that start with a mark, and Boyer–Moore–Horspool for letter-initial patterns of length 4 or more. It returns a position so I can resume from an offset. The loop appends up to and including the found occurrence and deletes it. It then copies and checks up to `pattern.size() - 1` more characters, and each deletion in that window extends it. After that it searches the text again, starting `pattern.size() - 1` characters before `read`. Those last characters came straight from the text after the last deletion, so an occurrence that starts there is the same in text and copy, and it must end beyond the checked stretch, or the check would already have caught it. At the end of the text, `std::min` clamps both the window and the search start. A search that starts fewer than a pattern length from the end simply finds nothing.

I don't want a second path for joins alone, for example re-running the search on `result`. That brings back the quadratic behaviour the existing comment warns about. The deletion order has to stay first-ending-first, so the search-then-local-check approach fits the argument that comment already makes. I'll extend the comment with the new reasoning instead of replacing it.

For `occurring`, many lists here, like `markPrefixes`, contain only patterns that start with marks. When no pattern starts with a letter or digit, the text positions where any pattern can start are rare. A walk down the trie from each of those positions is cheaper than running the automaton over every byte. This needs a `scanAt` on `PatternMatcher` that follows only true trie edges. It stops when a transition falls back through a failure link, which it detects by tracking node depth, so the matcher has to record `m_depth` when it is built. If any pattern starts with a letter or digit, the full scan stays. `occurring` now takes the pattern list to build the start-byte table, so `deleteEach` has to pass it in. Whether `deleteEach` can ever receive an empty pattern needs a look, because reading `front()` of an empty string is not well-defined.

Edge cases: overlapping self-joins such as "::))" and deeper nesting, which need the window to extend after each deletion. An occurrence at the very start, and one flush against the end. A `kept` greater than zero, where the kept prefix can itself start a new occurrence. Patterns of length 1, where the check window is empty. Both `find` branches, since the offset arithmetic in the searcher branch differs from `std::string_view::find`.

Tests should compare the new `deleteRepeatedly` with the old behaviour on counts, final text and `joins` positions, including cascading joins and patterns longer than the remaining text. For `occurring`, a mark-only pattern set should report exactly what the full scan reports. That includes patterns that are prefixes of others and matches at the last byte, and a set with one letter-initial pattern should still fall back to the scan.